The benchmark sources in the detection area have drifted from the project's formatting style. Include order is inconsistent: the bench pages header sits after the decoder headers, and there is a stray blank line after the benchmark include. Several calls and one-line function bodies run past the column limit. A formatter run on these files rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

In this benchmark file, `bench/BenchPages.h` comes after the `decoder/detect` headers instead of in alphabetical order within the quoted group. There is also a blank line between `<benchmark/benchmark.h>` and `<time.h>`, so the formatter treats them as separate blocks. The `quads.push_back(bcrtest::DrawLinear(...))` call in `SymbolPage` is longer than the limit. So is the single-line body of `BM_ReadA4Empty`. At the 100-column limit, which the 99-column `BM_ReadA4TwoSymbolsFirstOnly` line just fits, both lines are over it.

The fix is to make the file match what the formatter produces, not to tidy it by hand in a different way. Otherwise the next automatic run would undo the work. I drop the blank line so the system headers sort as one block. I move the bench include to the front of the quoted group, since "bench" sorts before "decoder". I wrap the `DrawLinear` call after `push_back(`. `BM_ReadA4Empty` gets a normal braced body, while `BM_ReadA4TwoSymbolsFirstOnly` stays on one line because it fits. The sibling benchmark and test sources get the same pass: include reordering, aligned trailing comments, re-wrapped initialisers and long conditions. That keeps the tree uniform.

Nothing here changes behaviour. The arguments, the module size of 3.9, the seeds and the expected counts all stay the same. Moving the include is safe as long as `BenchPages.h` includes what it needs, which is probably already true since another file includes it first as well. No new test is needed. The check is that the benchmarks still build and report the same region counts, and that the formatter leaves these files unchanged.